The helpers that answer modal dialogs in tests are DialogScript, Press, PressCaption, MessageSeen, ClickRow, DoubleClickRow, AccessibleName and kModalTimeoutMs. They live in the dialogs module's test support, under dialogs::testing. The app window's tests also need them, so they have to reach into the dialogs folder and name them as dialogs::testing. These helpers are generic Qt test aids. They should sit with the other shared platform testing helpers and be reachable under one neutral namespace from every module's tests, the options dialog tests included.

Today the options dialog tests include "dialogs/dialog_test_support.h". Because the test file sits inside namespace dialogs, it can write testing::AccessibleName and testing::DialogScript unqualified. The app window's test helper header does the same with dialogs::testing::DialogScript, MessageSeen and Press. None of these helpers depend on any particular dialog. They script QMessageBox answers, click rows, read accessible names and hold a timeout. Having them in the dialogs module makes other modules depend on dialogs just to test their own modal prompts.

I am moving them to a header next to memory_file_system.h and the other headers in platform/testing, named modal_dialogs.h, with the namespace platform::testing. In this file that means swapping the include and qualifying the three uses: the two AccessibleName checks on lblSound and imgHidden, and the DialogScript that asserts closing asks nothing. I spell out platform::testing:: at each use rather than add using-declarations, because there are only three. The one long line gets rewrapped. A plain testing:: would be risky inside namespace dialogs. It could resolve to dialogs::testing or ::testing from gtest, depending on what is still declared, so full qualification avoids that ambiguity.

Every other test that included the old header needs the same include swap and new qualification: about, drive selection, folder drives, history, ignore list, printer setup and the dialog texts table. The app test helper's comment and using-declarations change too. The old header can then go once nothing includes it. I still need to check that no remaining file references it or dialogs::testing. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, including the expectation that closing the options dialog shows no message box.